When recapturing portraits, a write the catalogue refuses (a full disk, a read-only file) is counted the same as a sprite that could not be read or encoded. The job carries on through every remaining character and ends up looking like an ordinary run with a few failures. A refused write should stop the job and be reported as a catalogue failure, kept apart from per-character misses.

Today StorePortrait returns a bool. It is false for an encoding failure (after showing PngEncodingFailed), false when there is no PNG, and false when PortraitStore::writeByFileName fails (after showing PortraitWriteFailed). The recapture loop has no way to tell these cases apart, so each one simply adds to outcome_.failed. I want StorePortrait to say what happened instead: Stored, NotTaken, or WriteFailed. That is an enum declared next to the function. A second bool, or reading the message kind back, would be clumsier. The messages it shows stay exactly as they are. CapturePortrait keeps its bool by comparing the result with Stored, so its callers don't change.

Other code has to follow. CommitPortrait now passes the enum through. The recapture loop returns false on the first WriteFailed. After it returns, recapture works out cancelled and catalogueFailed, and if the transaction commit fails it zeroes recaptured. Tests should check three things. First, an encoding failure gives NotTaken along with its message. Second, a missing PNG gives NotTaken and shows nothing. Third, a refused write gives WriteFailed, shows PortraitWriteFailed, and stops the loop without counting that character as failed.